The simulated-user test helpers can only type text in the program's Windows-1252 characters. A test cannot enter a file name holding a character 1252 lacks, such as a Greek letter, in a file dialog. It therefore cannot check that such a name is refused, rather than taken with a replacement character that would name another file. Tests also need to click a labelled field in a modal dialog so that it has the keyboard.

Today os_user_type types character by character, and os_user_answer_file_dialog clears the dialog's fileNameEdit with Ctrl+A and Delete, types the name through os_user_type, and presses Return. Both take the library's 1252 text, so an Omega or an emoji can never reach the dialog. Converting with os_utf8_to_cp1252 would turn such a character into '?', which is exactly the case the refusal rule exists for. I am adding a UTF-8 typing entry point. ASCII characters still go through os_user_type. Any other character becomes a key event whose text is that character and whose key is its capital, as a layout that has the letter would send. When the uppercase form is not one UTF-16 unit, for example outside the BMP, the key is the code point itself. The file-dialog answer moves to a UTF-8 variant, and the 1252 version becomes a thin wrapper over os_cp1252_to_utf8, so existing callers behave as before.

On the same theme, name_from_utf8 moves down into the codepage layer as os_name_from_utf8, together with os_first_unheld and os_code_point_text. That way the command line, text files and dialogs all share one rule. A test should pin down the table's edges (euro sign, 0x81, Ÿ, ÿ), the empty name, a C1 control, U+03A9, U+1F600, NUL and truncated UTF-8, and it should check that a refusal leaves the name empty. Separately, os_user_click_field clicks a labelled, enabled field near its left edge so that it takes the keyboard.